On the login form, F8 fills in the administrator's password itself and logs straight in as administrator, even for a company whose administrator has already set up users with rights. Once a company has any user, F8 should ask for the administrator's password instead.

Right now, outside the first-run path, `TForma100::f8()` puts `kAdminPassword` into the password field and calls `start()`, which goes through `zaloguj` like a typed login. That means anyone can be administrator with one key, whatever users exist. I want a separate shell entry, `zalogujKlawiszemF8`. It sets `drive`, `firma` and `rok` in the run state the way `zaloguj` does and opens the company database with `otworzBazeFirmy`. If the company has no user, it finishes as administrator without a password. If it does, it returns a result that asks for a password and carries `kAdminPasswordMessage`. Counting users needs the company database open, so the check comes after opening it. I'll add `anyUser()` next to `isAdministrator`, plus an `askPassword` flag on `LoginResult`.

The first-run branch of `f8()` keeps filling the password and calling `start()` as today. For the normal login I clear the password field and set a `viaF8_` flag only for the duration of `start()`, so it calls the new function instead of `zaloguj`. When `askPassword` comes back, `start()` also clears and focuses `haslo_`. The next Return then goes through plain `zaloguj`. A test should add a user to a company, press F8, and check four things: the login form stays open, the name field holds the administrator's name, the password field is empty and has focus, and the message was shown. Then a wrong password should give `kWrongUserMessage`, and the right one should open the main window with "Administrator" in the status panel.